When an atomic file write targets a file nobody may write, it quietly replaces the file anyway. Windows refuses such a write, so it should fail with "Permission denied" and leave the old contents. A write through a symbolic link also replaces the link with a plain file instead of updating the file it points to.

Today writeFileAtomic resolves the case-insensitive name, creates a temporary beside the target, copies the old mode onto it with fchmod, writes, and renames over the target. Rename only needs permission on the folder, so a file whose mode has no write bits gets replaced without complaint. When the target is a symlink, the rename swaps out the link itself, so the link is gone and the real file stays untouched. deleteFile already treats "nobody may write" as read-only and fails with EACCES. I'll pull that check into an isReadOnly helper and use it in both places, so the two operations agree.

For links, I first check fs::is_symlink and fs::exists, then canonicalise the target, so a dangling link falls through unchanged. I stat the resolved target once, before creating the temporary. That lets me fail early with errno set to EACCES and keep the stat result for fchmod, with no second stat later. Because the check runs before the temporary exists, a refusal leaves nothing behind. The tests should pin down three things: a read-only file gives "Permission denied" and keeps "old"; writing through a link keeps the link a link; and the real file ends up holding "new".